FakeFtpServer, the scripted FTP server used in tests, runs its own copy of the machinery that ScriptedServer already provides: a listener, a stop flag, a worker thread, a list of steps and a destructor that stops and joins. That is two places to maintain and two shutdown paths that can drift apart. I want FakeFtpServer to run on ScriptedServer, with every wait (accept, passive listener, data connections) ending when the server is stopped. Its public interface and behaviour for the FTP tests must stay the same.

Today FakeFtpServer opens its own listener in the constructor and keeps the port. It collects steps as plain closures over a member control_ socket. Start spawns a thread that accepts with kServerWaitMs, sends greeting_, runs the steps, then records commands until the client closes and closes control_. The destructor sets stop_ and joins; Finish only joins. The passive listener and the data connections in OpenData are created with ServerSocket::Listen and ServerSocket::ConnectTo, passing &stop_, so they end their waits on shutdown. All of this repeats what ScriptedServer does for the simpler servers.

I plan to make a ScriptedServer a member and express every FTP step as a step on it. ScriptedServer works with its own private connection, so it needs a way to run a caller-supplied step on that connection. I will give it a Do that takes a function receiving the accepted socket. Its own Send, ReadLine, ReadRequest, ReadToEnd and Close can then be written through Do too. The FTP steps need sockets that respect the same stop flag, so ScriptedServer also gets Listen and ConnectTo wrappers around stop_. These are better than exposing the flag, because the flag stays private and the caller cannot set it.

Inside FakeFtpServer, ReadCommand takes the control socket as a parameter instead of reading control_. A private Step helper forwards to script_.Do and returns *this, which lets Reply, Passive, SendData, ReceiveData and Silent just return Step(...). The constructor scripts Accept and a greeting step. That lambda reads greeting_ when it runs, not when it is built, so a Greet call made after construction still takes effect. Close becomes script_.Close(). Start appends the step that drains commands until the client closes, then calls script_.Start(). Finish calls script_.Finish(), which according to its header waits for the script to finish and for the client to close, within a bound. The final explicit close of the control socket goes away. Whether ScriptedServer closes the connection itself at the end still needs a look.

Member order is the subtle part. The step closures capture this and use mutex_, commands_, passiveListener_ and the other members. script_ must therefore be declared last, so it is destroyed first and its thread has ended before those members go away. I will write a comment on it that says so. The hand-written destructor, listener_, control_, port_, stop_, steps_ and thread_ all disappear. Port() forwards to script_.Port(). The header drops <thread>, and the source file includes <thread> itself because SendData still calls std::this_thread::sleep_for.

I am deliberately not reshaping the FTP steps into ScriptedServer's generic Send/ReadLine primitives. Command recording under the mutex, the passive port announcement and the data-connection choreography are FTP-specific and belong in FakeFtpServer. The one edge case to keep is an empty greeting, which should still leave the client waiting. I also want a server that is destroyed without a client ever connecting to stop promptly rather than hang. Stray connections and passive accepts must end when the server stops.

The existing FTP tests are the main check and should pass without edits. I especially want the ones covering passive and active data, stray connections, silence (ClientEndedSilences), and uploads recorded via ReceiveData. ScriptedServer's own users should behave the same now that their steps go through Do. A test worth keeping or adding destroys the fake server before any client connects and expects it to return quickly. Another sets the greeting after construction and checks the client receives it.